The test that checks each sale-condition edition rule against its setting builds its table of rules from one near-identical lambda per rule. Every lambda captures the fixture and calls a single checker method. The list is wordy, so long descriptions push entries onto two lines, and it is hard to see at a glance which setting name goes with which method. I want the table reduced to plain setting-name and method pairs. The test should check exactly what it checks today: each rule reads its own key on every call.

Right now the test holds a vector of pairs, a Polish setting name plus a `std::function<bool()>`. Each function is a lambda that captures by reference and returns `checker_.someMethod()`. The loop sets the setting to true and then to false through `setSetting(edition(Sale, {name}), value)` and expects `rule()` to equal the value, with the name streamed in as the failure message. The lambdas carry no logic of their own. They only bind the fixture's `checker_` to a member function, and that wrapping is the whole reason the entries are hard to read.

Making the function type take the checker as an argument lets each entry be a bare pointer to a member function. I plan to alias `ConditionsEditionChecker` to `C`, change the type to `std::function<bool(C&)>`, write `&C::isHQSalePromotionConditionEditionLocked` and so on for each entry, and call `rule(checker_)` in the loop. `std::function` invokes a member pointer through `std::invoke`, so the call stays the same. This is better than a vector of raw member-function pointers. A raw pointer would force the `(checker_.*rule)()` syntax, and it would break if any of these methods were const-qualified, because then its pointer type would differ from the others. Going through `std::function` takes both cases without trouble. Passing `C&` also requires that `checker_` is not const in the fixture, which probably holds, since the lambdas called it through a reference capture.

All seven setting names and their pairings stay exactly as they are, and so do the true/false loop and the message on failure. The test still pins down that each getter reads its own key fresh on every call rather than caching it. The check on local sale conditions further down is left alone.